A text widget that first shows a short line has to show a longer line later and then a short one again. The longer line should be drawn to its last glyph, and the short line after it should leave nothing of the longer one on screen. Today only a single line has a test, so a change in capacity could fail without notice.

A text widget starts with room for a short line. What needs pinning down is the moment a longer line goes in. The glyphs past the first capacity must not be dropped, and when the line gets short again, old glyphs from the longer line must not stay in the buffer and get drawn. The existing test, GlyphsDrawWhereTheTextSays, probably covers only one string of a fixed length, so neither case is tested. I'll add a test that initializes the Text with the last argument at 1, which I take as a small starting size. It then draws "A", then 33 'A's, then "AA" through SetText and Render, starting at x 10 and y 30, with a new scene each time.

The expected pixels come from the glyph metrics. 'A' is 8 pixels wide with a 1-pixel gap, so the 33rd glyph covers x 298 to 305. Pixel 298 at row 38 should be yellow and pixel 306 black, which shows the whole long line is drawn and nothing past it. For "AA", the second glyph covers 19 to 26, so 19 is yellow and 28 must be black. Pixel 28 is where the third 'A' of the long line would start if any stale vertices were still drawn.